The route summary only counts distance along the road network. The stretches between the trip's actual origin and destination points and where the engine's line starts and ends are ignored, so the total distance and time come up short whenever an end point lies off the road. The recommended rest and fuel stops are also missing from the computed summary when those options are enabled. The summary should count the off-road legs and include the recommended stops in the itinerary.

ComputeRouteSummary runs a fixed sequence of steps through c.Step. It splits loaded km, reads route segments, builds directions, totals toll costs, then produces the title and counts. The rests and fuel flags are already passed into RouteSummary::TitleAndCounts, but nothing ever inserts those stops into the itinerary beforehand. Nothing accounts for the gap between OriginPoint/DestinationPoint and the first and last route pieces either. I am adding a RecommendedStops module. Its AddOffRoadLegs runs right after BuildDirections and stores the extra minutes in route.OffRoadMinutes. That way the legs are part of the itinerary before the tolls are totalled, and before any stops are placed by time or distance. InsertRestStops and InsertFuelStops run after the toll total and only when their flag is set. PlaceRecommendedStops always runs last, before TitleAndCounts, so the counts reflect whatever was inserted. Doing this as separate named steps keeps each one timed and reported through the RouteContext like the others. The alternative of folding it into BuildDirections would hide it.

Since TotalKm now includes the straight legs, the bundled-route test that compared row and piece kilometres against TotalKm has to compare against the network length instead. That network length is TotalKm minus the two endpoint-to-line distances. The test should also keep checking that the ends lie within 30 km of the line. Where an endpoint sits exactly on the line, the leg is probably zero and should add nothing.